Every fuzz target carries its own copy of the same failure-reporting helper and the same libFuzzer initialization hook. They differ only in the hard-coded program name in the message. This duplication should go, with each target still reporting which fuzzer failed. That way a new target cannot drift or forget setup.

In this file, as in the other fuzzers, an anonymous-namespace fail prints "UsageRowsFuzzer: what" and the detail to stderr, then aborts. The file also defines LLVMFuzzerInitialize, which only calls FuzzSupport::initialize and returns 0. Every target repeats both pieces word for word apart from the name string. I plan to move fail into the shared support code. It will take its prefix from program_invocation_short_name, so the output keeps naming the binary without each file passing a string in. I will also define LLVMFuzzerInitialize once there.

A using-declaration of FuzzSupport::fail in each anonymous namespace keeps every existing call site unchanged. The support header probably needs a [[noreturn]] declaration for fail, because callers may rely on it for control flow. program_invocation_short_name is a GNU extension found through <cerrno>, so this ties the fuzzers to glibc. Every fuzz binary also has to link the support object, otherwise the initialize hook goes missing. A quick check should confirm that a deliberately failing assertion still prints the binary name and aborts.